Generating the daily charts and the day table for a month is slow, because every day in a window or month goes through its own local-time conversion. The day of a reading, the date text, the output file name and the index into the per-day yields are each worked out from a full date-time again and again. The day loops should step through calendar dates cheaply and give the same days, names and yield slots as today, across summer and winter time changes and month and year ends. The speedup matters because runs over long periods spend their time here.

Today DayKey packs year, month and day into one number, (year*12+month)*32+day. That number orders days, but the difference between two keys is not a count of days. So DayIndex still needs DaysBetween on GetDateOnly, and ResetDayYields does too. The loops over days then work on wxDateTime. WindowDays builds one wxDateTime per day, and the chart code calls Format, GetMonth and Select(day) on each of them. The month table builds a wxDateTime for each day number and calls site.DayIndexOf. Each of these steps is another local-time conversion.

I'll make DayKey a real day count: days since 1 January 1970, using the usual era-based Gregorian formula, with March as the first month so the leap day falls at the end of the year. Once keys are day counts, DayIndex becomes a subtraction of two keys. ResetDayYields can then use DayIndex. The day loops can run on a small CalendarDay struct holding year, month and day. It offers Of(when) for a single conversion, Next() that steps by GetNumberOfDays, Key(), Midnight() for when a real date-time is still needed, and Format. For Format, I'll build noon UTC of the key's day and format it in UTC. Noon keeps the date fields the same, and UTC avoids any local conversion. WindowDates replaces WindowDays for the charts and does one conversion per window. It has to keep WindowDays' rule at the end: the last date counts only when first's clock time on that day is not later than last. PointsByDay gets a Select(dayKey) overload so the charts don't turn the key back into a date. The month table walks from day 1 and adds to the index directly. I could have just made the conversions faster inside the existing wxDateTime loops. But the cost is the number of conversions, so I'd rather remove them.

Edge cases: negative years need the floor division that the era term handles with y-399. A 23- or 25-hour DST day must still give one key per day, because GetTm gives local fields. There are also month ends, Dec to Jan, and 29 February. Every other user of DayKey that relied on the old packed encoding needs a look. Stored or compared keys must use one encoding only. The callers of DateText, OutputPath and DateCell switch to CalendarDay.

Tests should check the following. DayKey(1970, Jan, 1) is 0. Keys of consecutive dates differ by 1 across 28/29 February, year ends and century years such as 1900 and 2000. DayKey(wxDateTime) matches the fields version at local midnight and late evening on DST changeover days. WindowDates gives the same dates as WindowDays, including the inclusive and exclusive boundary for the last day. CalendarDay::Format matches wxDateTime::Format for the date formats that are used. DayIndex matches the old DaysBetween results.